The run engine's state still sits in process-wide singletons. That includes the services, the strategy, the timeouts, the feeder table, the busy counters and the settings stores. Two machines cannot run side by side. The run engine should work on the machine it is handed, and the tests should follow the new entry points so they still build and pass.

Right now this test fixture wires its hooks through calls that take no machine. `smt::run::CalcFeederPickTarget(slot, requested, f)`, `smt::run::StartRun(mode)` and `smt::run::Services()` all reach into one global per-process run state. The run API now expects the machine as its first argument. These lambdas and the services reference are the places that break. The other test files need the same treatment wherever they call `Services`, `SetStrategy`, `Timeouts`, `CreateRunEvents`, `FeedBusy`/`SmtBusy`, `Feeders`, `WireRunEngine` and `SettingsStores::Instance`.

In tests I pass `smt::CurrentMachine()` explicitly. I don't keep no-argument overloads that quietly default to it, because those would keep the hidden global coupling alive. The fixture's `nextPlaceRow` and other hooks then land in that machine's services. Setup and teardown have to address the same machine so the state gets cleared. A test should pin down that a run started through `control.startRun` reads the services installed on `CurrentMachine()`.